The control panel builds its whole control-table page in its constructor: the header, the editor pages and the dial. That page is most of the panel's widgets. Nothing shows it until a device is selected, so a start with no device pays for widgets it never displays. The table page should only come into existence when it is first needed. Settings the panel receives before then must still reach the page once it appears. This covers the device operations, the graph-running query, and View-menu choices such as hiding torque or LED controls. Startup without a device should get cheaper, with no visible change.

Right now the constructor creates the TableWidget and connects its page. It clears the error code and status items on it. Every forwarder, such as setOperations, setGraphRunning, updateView, updateEnabled, the grouping calls and the error-item setters, goes straight to m_table on the assumption that it exists. The result handlers in the other source file do the same, for refresh, endHoldOff, the write completions and restoreSelection. The header's tableWidget() accessor is a const getter that returns m_table. Since the tab is disabled and the tab bar is hidden until setDevice, the page does nothing before a device arrives, but all of its widgets are still built up front.

My plan is to make tableWidget() the single place that builds the page. It creates the TableWidget from m_control, m_group and m_writeInterval, adds it to tableLayout and calls connectTablePage. It then does the two error-item clears the constructor used to do. Next to it I'll add a private builtTable() that only returns m_table, possibly null. Each call site then has to choose one of the two, and that choice is the real work. Anything that only matters once the page exists uses builtTable and skips when it is null: clearDevice, updateRowColors, groupItems, ungroupItems and endHoldOff. Anything that means a device is present, or carries data for the page, uses tableWidget(): setDevice, refresh, the graph-read and write completions, restoreSelection and the showError calls. Making every caller null-check instead would risk losing a state the page must reflect when it is finally built.

Some state has to be remembered, because setters may run before any device exists. I'll keep m_operations and m_graphRunning and pass them on at build time. For updateView and updateEnabled I only need flags saying each was asked for. The page reads the current options and connection state itself, so calling it again once it is built is enough. There is no point remembering row colours or grouping, because without a page there is no device and so no rows.

The error items need care. A null item only clears, and a freshly built page already starts cleared, so a null should not force a build. A non-null item does need the page, so those setters build only when the item is set or the page already exists. updateErrorItems passes null when it has no item, so it avoids building early in that case.

On ordering: setGraphRunning now moves into the member and then copies it to the page, instead of moving the caller's function straight through. Replaying in tableWidget() happens after connectTablePage and the error clears, so the page sees the same order of calls it saw before. The header's accessor becomes non-const and builds on demand. Anything outside that expected a cheap const peek needs a look. The startup bench's comments also move on to measuring the graph window's first paint, but that is independent of this change.

The test should pin down the case most likely to break. Construct a panel with control.torque and control.led turned off and call updateView. Check that no TableWidget child exists yet. Then set a device and check that torqueLabel, torqueSwitch and ledLabel are hidden. That proves the page was built late and that the deferred view request reached it. The existing test that the first device brings the table forward should keep passing unchanged.